The helper that clips the regression line to the plot's bounds (segmentvisible) can only be reached from inside the file that builds the plot data. Other code that draws or checks a line against a Graduation pair cannot reuse it, and its edge cases cannot be tested directly. Make it callable alongside donneestraces through the header, with the same results as today: a horizontal line outside the bounds, a steep line, or a line that misses the box all keep behaving as they do now.

Today segmentvisible sits near the top of the file, among the private helpers such as echantillonne, probably inside an internal namespace. It starts from the x bounds. For a nonzero pente it computes where the line crosses y.min and y.max and narrows gauche and droite to that interval. Using min and max of those two crossings covers negative slopes. A zero pente whose ordonnee lies outside the y range returns nullopt. It then builds a QLineF with the y values clamped to the y range, and returns nullopt if gauche > droite or if any coordinate is not finite. donneestraces relies on this to fill DonneesTrace::segment.

I want other code and tests to call it, so I'm declaring it in the header next to donneestraces. The explanatory comment about a steep line running millions of pixels beyond the plot moves with the declaration. The definition moves below graduation, into the part of the file that holds the exported functions, so that it defines the declared function and not an internal one of the same name. That namespace placement still needs a check when I make the move. The body stays exactly as it is, and I'm not duplicating the logic in callers. The header also gains pointsecartes on DonneesTrace for grey points left out of the line. That is a separate piece of work, and the code that fills and draws it still needs a look.

Tests should pin down a normal line fully inside the box, where the segment spans x.min to x.max. They should cover a steep line, where the x extent shrinks to the two crossings. A negative slope should give the same clipping. A horizontal line just inside the y range returns a segment, and one outside returns nullopt. A line that misses the box returns nullopt because gauche exceeds droite. A NaN pente or ordonnee should give nullopt, not a bogus segment.